Charts that hold long series are sluggish. Adding a long line or area series, changing a marker style, or any relayout makes every long line rebuild its outline, often more than once per layout and even in panels whose plot area and axis ranges did not change. Changing only a marker's look triggers a full relayout when a repaint would do. Hovering over a long line or point series also checks every point to find the one under the mouse. The wanted outcome is the same charts and the same hit results, with each layout and mouse move doing only the work that is needed.

Today `layoutNow` walks every series and parks every Qt XY series with more than 200 points, whether it is a plain line or the upper series of an area. Parking means saving the points and clearing the series. Then, for every panel, it calls `setGeometry`, `setPlotArea` and the three `setRange` calls and activates the layout, and once all panels are done it puts the points back. Parking makes Qt build each outline once, not three times, but it still happens for every panel on every layout. `buildLine` and `buildArea` also call `replace` with the full piece as soon as the Qt series is made. A new long line is therefore stroked once when it is built and again when the next layout unparks it.

I want to cut both costs. First, each `ChartPanel` should remember the page rect, plot rect and six axis bounds it last handed to its QChart. From those I work out a `moved` flag per panel. Only series in moved panels get parked, and only moved panels get reconfigured. `setGeometry` is called only when the page rect itself differs. Second, `buildLine` and `buildArea` go through a small `fill` helper. It replaces short pieces at once, but pieces over 200 points go into `m_pendingFill`, which `layoutNow` flushes after the panels are configured. This works for an area too: its upper series is empty when the `QAreaSeries` is built and is filled later. I could have made building itself lazy, but keeping the pending list next to the existing parking logic changes less. The pending pointers refer to Qt series that `clear()` deletes, so `clear()` must empty `m_pendingFill` first, or a later layout would write into freed objects.

Next, marker edits. `setMarker`, `setPointMarker` and `setThinDenseMarkers` all call `changed()`, which invalidates the whole page. Markers are probably painted by the overlay, so these setters only need a repaint. I add `restyled()` on the series and a matching `seriesRestyled` on the page that just calls `m_overlay->update()`. I still need to check that marker size never feeds into the reserved room or the axis ranges. If it does, these setters have to keep calling `changed()`.

For hovering, `hitPoint` loops over every point of every eligible series. When x is sorted, I can map the cursor position plus and minus 24 pixels into data x. Then I use `lower_bound` to find the bounds, widen the window by one point on each side, and clamp it to the point count. The 24-pixel reach has to cover the largest marker hit radius, so I need to check that against the marker sizes. A binary search only works if every x is a valid number. The current `m_xSorted` test skips NaN neighbours, so a series with gaps counts as sorted. I tighten the test so that any invalid x, at any index including the first, clears the flag and falls back to the full scan.

There is one edge case in the `moved` logic. The stored rects start as null `QRectF`s and the ranges start at zero. If a panel's real state happened to be all zeros on its first layout, it would be skipped. That is probably harmless, since nothing could be drawn then anyway. Panels that are not moved keep their long lines filled, because they are never cleared.

Tests should check the following. A relayout that changes nothing leaves long series untouched. Changing one panel's range reconfigures only that panel. A new long line has its points after the first layout. `clear()` right after adding a long series, before any layout, does not crash. `hitPoint` on a sorted series gives the same answer as a full scan, including near both ends. A series with a NaN x still gets hit-tested by the full scan. A marker style change repaints without relayout.